When saving or loading a recording or the workspace fails, the user only learns that it failed, never why. Such failures include an uncreatable folder, an unopenable file, a write error or a damaged file. The failure message should say what went wrong and for which path, so users can fix the cause.

Today WriteDataFile returns a bare false in three places: when the folder cannot be created, when CBinaryArchive::OpenFile gives nothing back, and when serialization throws a CArchiveException. ReadDataFile likewise returns only Missing or Damaged. The caller therefore has nothing to show beyond a generic export or import failure. The information exists at the point of failure: errno after a failed create or open, and the exception's what(). It is simply thrown away. I'll add an optional std::string* error parameter that defaults to nullptr, so existing callers keep compiling. The alternative of returning a richer result type would mean touching every caller and the read enum.

Each message should name the path. System failures get strerror(errno), read right after the failing call, before anything can overwrite errno. For a damaged read, the message should say that what came before is kept, because the state holds partial data. A bad_alloc during reading needs its own message. The CSV writer should take the same parameter so both export paths report alike. The new recording-files caller then passes the text into tagResult::Failed. Tests should pin down a few things: an unwritable path yields a message containing that path, a truncated file reads as Damaged with a non-empty error, and passing nullptr still works.